Parts of the source no longer match the project's formatting style. Some lines run past the column limit, a closing brace sits at the end of a statement line, and alignment is uneven. A formatter run over the tree would rewrite these lines. Bring them into the agreed style so later formatter runs make no changes and real edits stay readable in review. Behaviour must not change.

This file is the screenshot driver. `At` computes a point inside a piece's rectangle from `LayoutProjection`, and it breaks its long call after the `=` in a way the formatter does not produce. In `main`, a range-for over hardware codes keeps its whole body on one line well past the column limit. The other files have the same kind of drift: a closing brace trailing a statement in `TProiect::ProjectPieces`, a short body spread over three lines in `ClearSelection`, trailing comments in `TOptimFoaie` aligned one column further right than the formatter sets them, and long initializer lists and parameter lists in the sample-furniture builders.

I am applying the formatter's own output and not hand-wrapping. That way the result is stable, and a second run of the formatter leaves it as it is. In this file the call keeps its arguments on the first line and wraps `w.Image1->height()` under the open parenthesis. The for statement moves its body, `main->model.attrs.hardware[0].Add(c, 2)`, onto its own indented line. No tokens change, only whitespace, so the screenshots should come out the same. The check is that the project still builds and the formatter reports nothing left to change.